Inserting rows into an integer column is slower than it should be on the common one-row append path. Deciding whether the inserted value is zero reads all eight bytes of the temporary item back right after four of them were just written, and the CPU stalls waiting for those stores. Inserts should skip that stall and keep the same results.

Today c4_IntColumn::Insert copies the given bytes into a zeroed eight-byte item, using a 4-byte or 8-byte memcpy when given is 4 or 8 and a plain copy otherwise. It then loads all eight bytes back as a uint64_t to compute allZero. When only four bytes were stored, that wide load overlaps a narrower, still-pending store. Store-to-load forwarding probably fails there, so the load waits for the stores to drain, and this sits on the hot single-row append path.

The fix is to decide zero from the value itself. For 4 bytes I load into a uint32_t, store it into item, and test it. For 8 bytes I do the same with a uint64_t. For any other positive size I copy and then check the given bytes one at a time, which is short. When given is 0 or less, allZero stays true, which matches the old result because item starts zeroed. A test should insert a four-byte zero and a four-byte nonzero value, an eight-byte value whose high half alone is nonzero, and an odd width, then check both the stored values and which path was taken.